The WS-Discovery answer parser in DiscoveredDevices::Add builds its XPath queries awkwardly. Every caller has to remember to put "/" between path steps. The per-match prefix is even built with a trailing slash that is then trimmed off again just to test whether the node exists. This is easy to get wrong whenever a query is added or changed. The queries should be assembled in one consistent way so that each piece joins directly to the next. What Add accepts and returns for discovery answers should stay exactly the same, including RelatesTo filtering and the per-answer match limit.

Today Step returns a bare step such as `*[local-name()='X' and namespace-uri()='ns']`, and callers glue steps together with literal "/" strings. The envelope prefix gets its own leading "/", the Header, RelatesTo, Body, ProbeMatches and ProbeMatch steps each get a "/" in front, and the match prefix ends in "]/". That trailing slash suits the EndpointReference lookup, but it has to be cut off with `substr(0, size - 1)` before calling NodeExists. The separator is owned by nobody in particular, and the substr trick only works while nothing else changes the string's tail.

I'll make Step own the separator by having it return a step that already starts with "/". Then envelope is just Step(nullptr, "Envelope"), every path is plain concatenation, and the match prefix becomes `matches + "[i]"` with no trailing slash. It can go straight to NodeExists and also prefix Step(kAddressingNs, "EndpointReference"). I prefer this to keeping bare steps plus a join helper because every current use is a child step chained from the root, so a leading slash is always right. Inside Step I'll build the string with appends rather than a chained ternary on temporaries. The `' and namespace-uri()='` branch and the `']` branch must still produce the same predicate text.

The produced XPath strings should be character-for-character identical to today's. So this is a refactor, and any other caller of Step probably needs a look to confirm it doesn't add its own "/". Tests should pin down a few behaviours. Both SOAP 1.1 and 1.2 envelopes still yield their endpoints. An answer whose RelatesTo differs from a non-empty messageId still returns 0. The loop still stops at the first missing ProbeMatch index and never exceeds kMaxMatchesPerAnswer. Endpoint whitespace trimming still applies.